When a file whose name is not valid UTF-8 is dropped onto the player icon, the drop fails. An example is a Latin-1 name such as "Café.mp3" from an older system. The name that reaches the player has replacement characters in it, so it points to a file that does not exist. Dropped files should be opened by the exact bytes the file system uses.

Today the icon's drop handling reads the mime data's URLs through the toolkit. It keeps the local ones via QUrl::toLocalFile and emits them as a QStringList. The form then turns each one back into a std::string. Going through QString is where the bytes get lost, because percent-escaped bytes that are not UTF-8 are decoded into replacement characters. The project already has a parser, localFilesFromUriList, that decodes a text/uri-list into raw bytes. It currently sits in the clipboard entries module. I'll move it next to localFileOfUri in platform/MediaAddress so the widget can use it without that module. Then I'll feed it the raw "text/uri-list" bytes instead of data->urls(). While I'm there, fileUrl also goes through QUrl::fromLocalFile, so I'll give it a byte-preserving fileUriOf as well.

The filesDropped signal then carries std::vector<std::string>, and the form's connection passes the vector through without converting. hasUrls() still acts as the first gate. Comment lines, other schemes and names with line breaks are still skipped by the parser. A test should drop a uri-list holding a percent-escaped Latin-1 name and check that the media opens exactly those bytes.